Undo last clean must put the phone back exactly as it was before that clean, even if the phone has changed and a new backup has been made since. Otherwise a routine backup could quietly replace the restore point, and undo would bring back the wrong state.

The test already checks that undo, pressed right after a clean, restores the phone byte for byte once: the file tree under files(udid) must equal afterSys and the undo must report "Put back" or "Brought back". It never checks what happens when something occurs between the clean and the undo. The risky case is a backup of a phone that has changed since. If that backup probably shares storage or bookkeeping with the restore point, it could overwrite or move it, and undo would then restore the newer data.

I'm extending the test rather than adding a separate one, so the same phone and clean are reused. Before undo, I write new bytes to IMG_4001.JPG under the DCIM folder, then press btnScanRemvoeData (the name's spelling is unclear but it is the existing control) and expect it to return no messages. Undo must still bring the tree back to afterSys, so the photo written since is overwritten too. If the restore code doesn't already keep the restore point separate from later backups, it needs a look and a fix.